Printouts reach the print queue, or the browser's print dialog, with no name. The queue's job list and any saved PDF then say nothing about what the printout is. Programs know what they are printing, such as a story title or "Order form for Dana Example". Each printout, whether sent to the printer or to "LPT1:" opened as a file, should carry that name as readable UTF-8, while the printed bytes stay unchanged.

Right now `Printer::submit()` swaps out the gathered bytes and calls `backend_.printJob(job)`. That call passes nothing else, so no backend has a name to give the job. I'll give `Backend::printJob` a second argument, `title`, and update every backend to match: system, browser, scripted and the driver's. The title must never go into the bytes. I'll keep it on the `Printer` as a member set through a setter. Storing it there rather than passing it to each call means it applies to every printout that follows until someone changes it.

The program's text is in code page 437, so it needs turning into UTF-8. A free function `printoutTitleText` does that. It drops codes below 32 and 127, because in this setting those would be control characters. It also trims blanks at both ends. "LPT1:" opened through `OutputFile` creates its own `Printer`, so `Console::openOutput` has to hand over the current title as well. Tests should pin down that the scripted backend records each title alongside its job. They should also pin down trimming and control-code removal, and that an empty title is allowed.